Two places that write to disk, the commit path and the backup path, each carry a private copy of the same class. It ignores SIGXFSZ while files are written, so that hitting a file size limit turns into a reported write failure instead of killing the process part-way. The copies can drift apart. The wanted outcome is one shared definition that both places use, with the same behaviour as today in each.

Right now the backup code and the commit code each define their own FileSizeSignalIgnored in an anonymous namespace, and the two bodies match. The constructor installs SIG_IGN for SIGXFSZ through sigaction and keeps the previous action. The destructor puts that action back. Copying is deleted in both. MakeBackup and CommitThroughLog each create one for the span of the work. With the signal ignored, a write that exceeds the limit fails with EFBIG and comes back as a failure (the backup reports "the backup could not be made") instead of the run ending. Nothing is wrong in either copy. The problem is the duplication, so I move the class into its own header, hive/file_size_signal.h, in namespace hive.

The class body is identical in both files, so moving it changes no behaviour. The commit file already sits inside hive and can keep the short name. The backup file qualifies it as hive::FileSizeSignalIgnored. The <csignal> and <signal.h> includes then move to the new header. I should check that neither file still uses them for anything else. The explanatory comment moves to the backup call site. The commit local can become const like the backup one, since nothing mutates it.

A test should pin down three things. With a low RLIMIT_FSIZE, a write past the limit returns an error instead of the process dying. After the guard's scope ends, the previous SIGXFSZ disposition is back in place. Nesting one guard inside another also restores correctly.